Reading a design file whose result grid is a full 30 x 30 costs more than it should. Every read fills a fresh scratch buffer and then copies the grid into the record one 56-byte cell at a time. Full grids should load faster. Two things must stay true: a full grid must read back byte for byte, and a file that ends partway through the grid must still be refused with the same truncation message while the caller's record stays untouched.

Today `Parser::Grid` allocates a vector of `cells * kGridCellSize` on every call, reads the grid into it, and copies cell by cell into `m_img` at `kResultGridOffset + 50400*c + 1680*i + 56*j`. A row holds 30 cells of 56 bytes (1680) and a case holds 30 rows (50400), so a 30 x 30 grid lies in the file exactly as in the record. In that case the scratch buffer and the per-cell loop do nothing useful, and the grid can be read straight into `m_img`.

The direct read writes partial data into the image when the file is short, so I limit it to `m_rules.truncationIsDamage`. There a short read already leads to `Truncated`, and the image is probably discarded rather than committed to the record. That needs a look. A FileException would still propagate as before, because that mode rethrows anyway. In the lenient mode a short read must leave whole cells in place and untouched cells as they were, so I keep the buffered path. I make it cheaper by reusing a thread_local buffer and copying whole row runs instead of single cells.

The test should pin both sides. It sets 30 rows, 30 columns and 2 cases, fills the grid, writes the design to memory and reads it back; the grid bytes must match. It then cuts the file at the grid start (459826) plus 0, 50400+30, and 2*50400-1 bytes. Each cut must return 1 with the exact truncation message naming ResultGrid, the position, 100800 bytes and the count read. The prefilled record must be byte-identical afterwards.